Laying out pieces in segmentExact is slow on large models. Every candidate triangle is checked for overlap against every triangle that the spatial grid returns, and each check repeats the same orientation tests many times. Most of those neighbours are not even close to the candidate. I want the overlap test to be cheaper, and I want far-apart pairs to be ruled out quickly. The result must stay exactly the same as today: the same eps tolerance, and sharing an edge or a corner still does not count as an overlap.

Today trianglesOverlap calls segmentsCross for all nine edge pairs, then pointInTriangle for every corner in both directions, then checks the centroids. Each of those helpers computes orientations of corners against edges, so the same orient2d values get computed again and again. Probably segmentsCross does four orientations per pair and pointInTriangle does three per call. In total that is a lot of redundant arithmetic for at most 18 distinct values: each corner of n against each edge of m, and each corner of m against each edge of n.

My plan is to compute those two 3×3 tables once. An edge pair then crosses exactly when both endpoints of each segment sit strictly on opposite sides of the other, beyond eps, and I can read that straight from the tables. The corner-inside test reads the same tables too. One caveat is that pointInTriangle probably normalises for winding, and the edge sides here follow the triangle's own orientation. So I multiply by the sign of the triangle's orient2d, treating zero as positive, and require all three values to exceed eps.

I need to confirm that segmentsCross and pointInTriangle really use this exact strict-eps form and the same orientation convention. If they differ, the results change. The centroid checks stay as they are. In the caller, I add a cheap axis-aligned bounding-box rejection before trianglesOverlap, using inclusive bounds so that touching boxes still go on to the full test. Tests should compare the new trianglesOverlap against the old helper composition over random and degenerate inputs. Those inputs should cover shared edges, shared corners, collinear overlaps, near-eps gaps, both windings and a triangle fully containing another. Tests should also confirm that segmentation output is unchanged on existing models.